Several cloud speech error types each hard-code the same Chinese explanations for a timeout, an HTTP 401/403, and an HTTP 5xx. If the wording is changed in one place, another place can drift. These shared reasons should read identically across services and be kept in one place.

Right now `Error::Explain` returns literal strings. A timeout gives "网络无响应", HTTP 401 or 403 gives "凭据无效", and an HTTP status of 500 or above that no vendor `Code` check catches first gives "服务端错误". At least one other service's `Error::Explain` spells out the very same three literals. The core header that declares `ExplainedError` and `CloudError` is the natural home for reasons that several services give alike. So I'll put named `std::string_view` constants there, for these three and for a few other shared reasons, and have each service build a `std::string` from them. I prefer that to a shared helper function. Each service checks its own codes in its own order, with `NoAudio` and the vendor-specific `Code` values handled here, so only the wording is truly common.

The order of the checks and the texts themselves stay the same. The output should therefore match exactly. A test should still pin that down: a timeout, a 401, a 403 and a 502 each give the same strings as before. The precedence cases should also keep their results. Code 55'000'000 with HTTP 500 still yields "服务端错误或限流", and `NoAudio` still wins over everything else. I'll also check any other service that copies these literals.